Several of the program's Qt file dialogs cut off parts of their detail list when shown in German: sizes such as "975 Bytes", file types, dates or column headings, and in some dialogs the places sidebar. The data-source chooser's file dialogs and the link dialog's database chooser are among them. Every file dialog of the program should show its columns, path and places whole in the dialog's language, the same way each time.

Today each dialog that cares about its columns overrides showEvent itself to call platform::FitFileDialogColumns before QFileDialog::showEvent. The picture-open dialog does this, and so do the text-file open dialog and the CheckedFileDialog. The dialogs built on the stack, in TOpenDBVorAuswahl::AskFile and TDataLinkDlg::AskDatabaseFile, are plain QFileDialogs and get no fitting at all. Copying the same override everywhere leaves those two without it. I'll move it into one base class, FittedFileDialog, derived from QFileDialog, whose showEvent does the fitting before the dialog is placed. Each dialog then derives from it or instantiates it, and the stack dialogs also call FitFileDialogSidebar.

In the picture dialog, the code after the base showEvent must still size FBitmap from FCliPanel's contents rect. The fitting has to happen before that. The comment on FitFileDialogColumns should point to the base class. A test should open the data-source dialogs in German with a long-named home folder and check that no heading, column entry or the places list is narrower than it needs.